The device simulator's exit statuses are bare numbers scattered through its main program, its process wrapper and the tests: 0, 1, 2 and 127. Nothing says what each one means. They should be defined once, with their meanings, so the simulator, its launcher and the tests agree and cannot drift apart.

Today the simulator returns or exits with 1 for a bad or unknown option or a bad value. It uses 2 when a file cannot be read or saved, or when openpty or symlink fails. It uses 0 for --help and for a clean end with memory saved. The child in DevsimProcess calls _exit(127) when execv fails. The test that refuses a wrongly sized image compares against a literal 2. These numbers are part of the tool's contract, but each site repeats them by hand. I'll put a single enum in the DevsimProcess header, since the simulator's main can include that header and so can the tests. I'll give each value a short comment saying when it is used. I'll keep the numeric values exactly as they are, so any script that checks statuses still works.

Then every exit and return in main, in Load, in the value lambda and in the fault and segment parsing uses the names. The final saved ? 0 : 2 becomes the named pair. The size-refusal test should compare against kDevsimFailed. Other tests that check statuses still need a look, so they can use the names as well.